Exporting a board at full capacity as PNG is slow, and most of that time goes into encoding the picture. We are adding our own PNG encoder, so we need to measure the encoder by itself on the full board's picture, with each row filter, zlib level and strategy tried, and see the file size each one gives. The filter and packing should be picked from those numbers rather than guessed.

The benchmark file has BM_ExportPng, which times the whole export of the full board's picture. That run mixes drawing with encoding and reports no size, so I cannot tell which choice of filter, level or strategy makes our encoder fast or makes small files. I want a benchmark that draws the board once outside the timed loop. It does DrawBoard and Flush on Surface(), then copies the image so later drawing cannot change what gets encoded. Inside the loop it calls only WritePngTo with a PngPacking built from the benchmark arguments. The sink counts bytes instead of keeping them, so buffer growth stays out of the timing and the byte total becomes the png_KB counter. I reset the count on each iteration so the counter holds the size of one file, not the sum over all runs. If the encoder fails, the run reports SkipWithError.

The arguments are filters None, Sub and Up, each at level 1, each with the default strategy and with Z_RLE. Strategy 3 is Z_RLE in zlib. I keep the grid small because the picture is mostly one dark colour, and level 1 is already the level the exporter uses for this reason. Casting the first range to PngFilter assumes the enum's values run 0, 1, 2 for None, Sub, Up, so I need to check that in PngWriter.h. I also include that header here.